Under a dark theme the custom tab strip draws its captions in the foreground colour, which is near-black, on the theme's dark tab backgrounds, so the labels can hardly be read. The theme colours the tabs but gives their captions no colour of their own. Captions, and the focus underline under the current tab's caption, should stay legible on both the ordinary and the selected tab background.

Today skinTabs::paintEvent sets the pen once to colours_.paint(kFore) and draws every caption with it. The dotted focus line under the current caption uses the same colour. Nothing checks it against kBack or kBackSelected. Menu bars, toolbars and group boxes already handle the same problem with readableInk, which keeps the preferred colour when its contrast ratio reaches kMinimumContrast and otherwise picks black or white through readableTextOn. But that helper sits in an anonymous namespace in the style code, so the tab control cannot reach it. I will move it into control_support as controls_detail::readableInk, declared in the header and defined next to setPaletteIfChanged, using fromColourRef. The style file then pulls it in with a using-declaration and drops its own copy, along with its contrast.h include and colourRef. That beats writing a second copy inside the tabs code.

The tabs and the selected tab have different backgrounds, so I compute two inks up front. I set the pen per tab depending on whether i equals current_. The focus underline also belongs on the current tab, so it takes inkOnCurrent. A light theme whose foreground already reads well should look unchanged. A test should paint with a dark kBack and kBackSelected and a dark kFore, and check that captions come out light. A second case should check that a kFore which clears the threshold is kept as it is.